The simulated machine's JSON description loses information that the simulator now needs to carry between reads and writes. A recorder cannot be told to announce formatting or power calibration during a write. It does not keep count of disc changes or writes, and it does not remember what the last write asked for and how that write ended. A disk cannot be told to corrupt a file that 7-Zip unpacked. Tests need to set these and read them back from the description file so they can check what the program asked of the drive. The settings and state must survive a round trip.

This file turns the machine description to and from JSON. RecorderFrom reads each field of a recorder with Take, TakeOptional, TakeCalls or DiscFrom and then checks that the letter is one character and the uniqueId is filled in. RecorderJson writes the fields back in the same order. DiskFrom and DiskJson do the same for disks. The structs have gained fields: announceFormatting, announceCalibration, discChanges, writeCount and an optional lastWrite on the recorder, and flipByteAfterUnpack on the disk. None of them is serialized here yet. Because the writer re-reads the description to learn state, anything this file omits is dropped on the next save, so the counters would reset and lastWrite would never reach a test.

The flat fields are easy. I read them with Take beside their neighbours and write them in the matching place in RecorderJson and DiskJson. That keeps the read and write order symmetric, which makes review simpler. Take probably leaves the struct default in place when the key is missing, so older description files keep loading. The booleans default to false and the counters to zero.

lastWrite is a nested object, so it gets its own pair of functions, WriteRecordFrom and WriteRecordJson, in the style of DiscFrom and DiscJson. The result is an HRESULT. I store it as text through TakeCode and CodeText, as failCalls presumably does, so the file stays readable and a test can compare against a named code. On reading, a missing or null lastWrite stays empty. The same contains-and-not-null check already guards disc, and I reuse it. On writing, an empty optional becomes null, again as disc does.

The actions field needs care. It is meant to hold one count per action code 0 to 7, and the struct defaults it to eight zeros. A hand-edited file could give fewer or more entries. After reading I resize it to eight, which pads with zeros or trims the extra, so code that indexes by action code never runs past the end. I considered rejecting a wrong length with invalid_argument, as the letter check does. But a partial list is a reasonable thing for a test author to write, so padding is kinder.

The field names in JSON follow the struct members exactly, matching the existing camelCase keys. Other files, such as the writer, update these counters and lastWrite and will still need a look to confirm they persist the description after a write. The default supportedMediaTypes also grew to include 18. That comes from the header default, not from this file, and needs no change here.

A test should round-trip a recorder with every new field set, including a lastWrite with a non-zero result code and a full actions vector, and compare the result. It should load a recorder without these keys and see the defaults, including an empty lastWrite. It should load a lastWrite whose actions list is short or long and see exactly eight entries. And it should round-trip a disk with flipByteAfterUnpack set to true.